The helper that returns an expander's bare model name ("ЛОДМ", "ТУЛВ-РС", "ГАРТ-240", "ГАРТ") is called a "label". Next to ExpanderTreeLabel, which includes the number, that name misleads readers. It should get a name that says it returns only the model's name. Output must stay the same.

Today ModelLabel(model, number) is declared beside ExpanderTreeLabel and ExpanderSheetTitle. Its comment says it gives the model as the tree names it, without quotes. The number argument only picks the coordinator variant for number 0. The other two helpers build whole captions ("ЛОДМ %d", "Свойства расширителя ..."), so "Label" suggests this one does too. That invites misuse wherever the bare name is needed. Two callers need exactly the bare name: the model column of the expander table in SystemReportHtml, and the "Модель" field in DiffExpander, which compares the file's model with the network's.

I'm renaming it to ModelNameOf and keeping its body and signature unchanged. I'm not folding it into ExpanderTreeLabel, because both callers want the name without the number. I'll update the declaration, the definition (probably in the matching source file) and both call sites. I'll also search the project for any remaining uses. A test should pin down that the report row and the diff field produce the same strings as before, including the number 0 coordinator case.